The multi-disk volume wizards offer a disk's total usable free space as the room for one member of a new or grown volume. The engine places each member in a single free region, starting at its first MiB boundary, unless it grows an extent in place. Disks with several scattered free regions therefore show more room than a member can ever get, and sizes the wizard accepts then fail. The wizard should offer only what the engine can actually place.

Today the flows call row->UsableFreeSpace(), and UsableFreeRoom adds up all qualifying regions, counting only the usable tail of a region that ends at diskSize. That fits a question about the whole disk, but a member lies in one region. So I need a per-region maximum next to UsableFreeRoom, not a change to it. Other callers may still want the sum. For each region of at least minSize, I keep the same tail rule. I measure room from the region's start rounded up to the next MiB boundary, except when the region starts at growsFrom: there the last extent grows in place and keeps its start. I use -1 as the growsFrom value for "no growing extent", since no region starts at -1.

The edge cases are a region not on a MiB boundary (as on cylinder-partitioned disks) and zero-sized regions, which are skipped. Rounding can also make first run past the end of a small region, giving room zero or below. The largest starts at 0, so such a region never wins. The caller has to leave out regions past an MBR table's reach and hold the row lock. Tests should pin down the boundary rounding, the tail at the disk's end, the growsFrom exemption, and that the result is the largest region, not the sum.